The settings store loses updates when several processes write to it. Each writer changes its in-memory tree and then saves the whole file. If two processes change different values at about the same time, whichever saves last silently wipes out the other's change. Also, a process that dies partway through a save leaves its temporary file in the settings folder, and nothing ever removes it.

Concurrent writers in separate processes must never overwrite each other's updates. Opening the store should clean up the temporary files left by writers that died. Readers must keep working even when the settings folder does not exist or cannot be written.

Today every mutating call, whether CreateKey, DeleteKey, WriteString, WriteInteger or DeleteValue, starts with Refresh(). Refresh() reloads only when Stamp() differs from FStamp. The call then edits the tree and calls Save(), which writes through WriteAtomically: a temporary file, then a rename. The window between the reload and the rename is unprotected. Another process can rename its own file in that gap, and our save then puts back a tree without its change. The stamp check is also unreliable. Coarse timestamps and reused inodes can make a changed file look unchanged, and we would then save a stale tree even without a real race.

I want each change to be a single read-modify-write under an advisory lock. The lock is flock on a sibling file, FPath + ".lock". I use a separate file because the settings file itself is replaced by rename on every save, so a lock on it would be held on a file that no longer exists. A new TUpdate scope takes the lock and then calls Load() unconditionally, not Refresh(), because of the stamp problem. The mutators use TUpdate, and the Reg* wrapper needs a read/modify distinction so that RegCreateKeyEx and the write calls run inside one. Save() also locks, so a caller who saves directly is covered too. These scopes nest: Save inside TUpdate must not deadlock or release early. I therefore keep a depth counter and release only at the outermost Unlock.

Readers must not fail because of locking. Lock(create) with create false means "take the lock if possible". If the folder is missing, or the lock file cannot be opened, or flock fails, it returns and the caller reads unlocked. The depth is still counted so that Unlock stays balanced. Refresh takes the non-creating lock only when the stamp actually changed. Writers pass true: they create the folder first and throw ESettingsError when the lock cannot be had. A forked child inherits the open descriptor and shares the flock with its parent, so I record the pid that opened it and reopen in a child. I open with O_CLOEXEC and O_NOFOLLOW so the descriptor does not leak into exec'd programs and the open does not follow a link. The descriptor is closed in the destructor, and also on a constructor failure, since the destructor will not run then.

For leftovers, the temporary name already carries the writer's pid followed by a counter. A strict parser, detail::IsSettingsTempName, accepts only "<base>.tmp-<pid>-<n>" with bounded-length decimal parts and a positive pid, so unrelated names are never touched. The constructor takes the non-creating lock, removes stale files, then loads. Removal runs only while the lock is actually held, because then no save of this store can be in flight. It skips non-regular files and files owned by another uid. It deletes a file only when its pid is our own, or when kill(pid, 0) fails with ESRCH. EPERM means the process lives, so that file stays.

The lock file now remains in the folder permanently. Existing tests that list the folder's entries need "registry.lock" added to their expectations, and the header comment should describe the lock and the cleanup.

Tests should pin down several behaviours. Many child processes, started together, each write distinct values, and all of them must survive. Nested scopes must not deadlock. The name parser must accept the right form and reject look-alikes. A temporary file named after a dead pid must be removed on open, while one named after a live process stays. The writer tests save many times, so putting the fixture in /dev/shm when it is writable keeps them quick.